The BIFF8 text decoding in this reader has its own private routine for encoding code points as UTF-8. That duplicates encoding logic that is probably needed elsewhere in the items library. I want this reader to use one shared UTF-8 encoder so that every text decoder produces identical output and any fix to encoding happens in a single place.

Right now the file defines a local `append_utf8` that writes a `char32_t` into a `std::string`. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The BIFF8 text decoder turns Latin-1 bytes and joined UTF-16 pairs into code points and then calls this helper. The helper has no handling for surrogates or for values above 0x10FFFF. Because it sits in the file's private namespace, other readers probably keep their own copies, which could drift apart.

I'll drop the local definition and include "items/utf8.h", which should provide the shared encoder. I still need to check that its name and signature match the existing call sites. If it is also called `append_utf8`, the calls can stay unchanged. I should also confirm that its byte output matches the local version for all four length ranges, so that decoded strings don't change. A test should feed in Latin-1 bytes, a BMP character and a surrogate pair, and then check the exact UTF-8 bytes that come out.